When a processing run ends after a message's record has been committed but before the message is moved or deleted from its source, the next run reads that message again. The insert is then refused as a duplicate key, and the message is reported as failed and stays at the source. It should be recognised as already written, count as processed, and leave the source. It counts as already written only when the stored record holds exactly what this message would write. A different record under the same key must still be refused, so real conflicts are not hidden.

Today the ODBC back end has DBCreateNewRecord, which refuses an insert when a record with the same key exists and duplicates are not allowed. It also has DBReadRecordByKey, which finds a record by key alone. Neither can tell whether an existing record is the one this message would have written. The key is the same in both cases, so a message left over from an interrupted run looks exactly like a conflicting order. Processing therefore treats both as a refused duplicate.

I mean to add a virtual DBReadRecordAsWritten to the database controller base. It returns "" by default, meaning the back end cannot tell. The ODBC override builds a SELECT whose conditions are the key plus every mapped column equal to the value as it would be bound for the insert. I'll add it as a new Template::Match in UTShape, reusing the SELECT template text. The reason to compare in SQL, not by reading the row back and comparing strings in C++, is that the data source then converts both sides the same way. "1.50" against a stored 1.5, or "+2" against 2, compare equal as numbers, and dates and padding are handled as the column type dictates. Comparing row text would need per-type normalisation that I cannot make match every driver. NULL compares equal to nothing, so a stored NULL never matches, not even an empty string. That is the conservative answer. I'll split UTReadRecord so the row-reading half, UTFirstRecord, can run any statement.

On failure, if building the values throws a ScriptExecutionException or DatabaseControllerException, the message could not make this record anyway, so I return "". A controller exception during the query, such as a column the source cannot compare with a value, also gives "": the record is not shown to be the same. A lost link must still propagate so the existing reconnect handling applies. I'll run the query through UTOnLiveLink and rethrow DatabaseLinkLostException before the broader catch.

Edge cases are mostly about text. A trailing space in the message against an unpadded stored name must not match, and neither must the reverse. Times are harder. SQLite keeps a time's text as written, so "08:05:09.000" against "08:05:09" only matches on servers that store a real timestamp. The test has to allow for that per DBMS rather than pretend the behaviour is uniform. Columns another program sets that are not mapped must not matter, since only mapped fields are compared.

Elsewhere, the processing step has to call this after a refused duplicate. When it returns a record, the message counts as processed, is moved or deleted, and the report explains why. An end-to-end test covers this for IMAP with SQLite and POP3 with Postgres. The override also needs declaring in the ODBC header, and the enum gains Match.

The ODBC test should go case by case. Each case writes a record, optionally alters a column as another program would, then presents a message. It checks that the second create returns "" and that DBReadRecordAsWritten returns either the by-key record text or "". It also checks the row count equals the number of cases, so nothing was inserted twice. Finally it checks three messages that must all find nothing: a non-numeric quantity, a failing variable, and an unknown key.